A control's toolkit font currently lives behind an accessor named `font()`, which hides `QWidget::font()`. A font set through a plain `QWidget` pointer therefore never becomes the control's font and never reaches its font hook. The toolkit font is now reached as `controlFont()` / `setControlFont()`, so the Qt accessors can stay Qt's own. The combo box still reads the old name in several places and has to follow. Its item height, painted items, text colour and native widget font must keep coming from the control's font.

The combo box reads `font()` in five places, and every time it means the toolkit font. The delegate's `sizeHint` uses its metrics height as the minimum row height when the box is not owner-drawn. The constructor seeds `m_itemHeight` from the same height, clamped to at least 1. `renderItem` hands it to the `Canvas` that paints an item. `applyColors` takes the text colour from it. `applyFont` turns it into a `QFont` for `m_combo`, its view and the simple list.

Once the toolkit accessor becomes `controlFont()`, an unqualified `font()` inside a `TControl` subclass would probably fall through to `QWidget::font()`, which returns a `QFont`. That type has no `metrics()`, `color()` or `toQFont()`. So the fix is to call `controlFont()` in all five places. I keep the name change rather than qualifying calls or adding a converter: the shadowing itself is what made a font set through `QWidget` get lost.

The `QFont` passed to `m_combo->setFont` and the view stays a plain Qt font, so nothing changes there. The edit control's palette and `fontChanged` need the same treatment, and so do tests that called `setFont` with a toolkit font. I still need to search for any remaining `font()` calls in other controls.

A test should set a large font with `setControlFont` and check three things:
- a non-owner-drawn row is at least that font's height;
- the text palette colour follows the font colour;
- the native combo picks up the font.

A font set through a `QWidget` pointer should also end up as the control font.